In plain (uncompressed) mode, every incoming packet costs at least two transport reads: one for the header and one for the payload. Replies made of many small packets therefore cause lots of small reads. Plain reads should fetch as much as is available at once and hand packets out without copying them again.

Today ReadPlain gets the 4-byte header through ReadHeader, calls Reserve for the payload length, and ReadFully's the payload into the start of readBuf_. It then sets readPos_ to 0 and writes a 0 after the payload. The transport is never asked for more than the current packet, so result sets of short rows turn into two small reads per row. Compressed mode already keeps a pending window [pendingStart_, pendingEnd_) in readBuf_. It hands packets out in place, zeroing the byte after the payload and restoring it on the next call. I want plain mode to use the same window, with the hand-out and restore steps factored out so both modes share them.

The loop has to check the sequence byte and advance seq_. ReadHeader probably did this before, so that needs a look. It must reject lengths where len + 1 reaches kBufferLimit. When only part of a packet is buffered, it moves the unread bytes to the front, grows the buffer to fit the packet or the buffered bytes plus read-ahead, whichever is larger, and always keeps one spare byte so the terminating 0 stays inside. Retry and interrupt handling should match the existing behaviour.

Tests should cover several packets arriving in one read, a header or payload split across reads, the next packet's first byte surviving the terminating 0, a sequence mismatch, and an oversized length.